Tests that drive modal dialogs each schedule a bare zero-delay timer, grab whatever QApplication::activeModalWidget() returns, cast it, and bail or assert if it is missing. This is repeated across many test files, can run before the dialog is actually shown, and leaves stray timers behind. We want one shared, typed way to act on the next modal window, so these tests are reliable and shorter.

Right now each modal test in this file, like ModalWindowClosedByItsFrameKeepsTheAnswer, calls QTimer::singleShot(0, ...). Inside, it qobject_casts the active modal widget to frmValidaFolFN and uses ASSERT_NE to check for null. An ASSERT inside a timer lambda only returns from the lambda, so it can't fail the test cleanly. A zero-delay shot also fires just once, which races the moment the dialog's exec starts. The second case skips the cast entirely and calls close() on whatever happens to be modal. Other files have already grown their own polling timers (whenShown) to work around this. The fixtures are moving to a shared test ModalDriver, so here I'll use the fixture's modal_ member and call modal_.next<frmValidaFolFN>(...) with a lambda that takes a reference, and drop the QTimer include.

The driver probably retries until a widget of the requested type is modal, which takes care of timing and type checking in one place. Fixtures that own a driver should stop it in TearDown so nothing leaks into the next test. The tests still pin the same outcomes: a Yes answer followed by closing the window keeps iResultadoFolFN at 3 and returns kDateDiffers, and closing before Aceptar gives 0 and kFolioCancelled.